When a FASTA input starts as plain ASCII but switches to UTF-16 (or UTF-32) text further in, past the part checked when the file is opened, the reader quietly treats the wide text as ordinary bytes. The results come out wrong with no word of why. The reader should warn when this happens. The warning should say how many NUL bytes it found and where the first one is, so the user can find and fix the file.

Right now `InputReader::Read` takes each block from `Blocks::Next` and hands it straight to `ScanFasta`. Nothing past the opening check looks for NUL bytes, and NUL never belongs in FASTA text. So a UTF-16 tail is scanned byte by byte, and the only sign is whatever odd sequences it happens to produce. I'll check every block before scanning it: `memchr` finds the first NUL, and `std::count` runs from that point to count the rest. The place is kept as a 1-based byte offset into the whole text, so I need a running offset across blocks. The first position is recorded only while the count is still zero. I'm keeping this out of `ScanFasta`'s per-byte loop. A separate `memchr` pass costs little on clean text and leaves the scanner alone. Since the check works byte by byte, NULs that sit across a block boundary need no extra care.

`InputSurvey` needs a count field and a first-position field. `InputWarnings` needs a line with singular and plural wording, saying the text there is read as bytes. The test puts about 6000 ASCII bytes first, so the UTF-16 part probably lands past the opening check. It should pin down 10 NUL bytes with the first at byte 6006. It should also show that the existing partial-codon warning still appears alongside the new one.